The host tool misbehaves in three ways. A mistyped `--set` value such as `decay=abc` or `freeze=maybe` is accepted without complaint, and the render goes ahead with whatever value the plug-in guesses. Ctrl-C, SIGTERM or a hangup during a render or a write kills the process and can leave a half-written WAV or state file behind. An output path that is a folder, a full device or a FIFO is only found out late, or handled badly.

Wanted:
- Unreadable values are refused with exit status 2.
- A stop leaves nothing half-written, and the run ends by that signal.
- An output goes wherever its path leads, as a shell's `>` would send it.

Today `applySettings` passes any `--set` text straight to `getValueForText` and then to `setValueNotifyingHost`. Through VST3 the host never sees the plug-in's own parsing, so `abc` quietly becomes some value. The same happens to an empty text or to a choice that does not exist, like `36 dB/oct`. I want to judge from what the parameter shows instead. A text passes if the parameter, given the value it reads from that text, shows the same text back, ignoring case. That covers `On`, `Even`, `1/8T` and `24 dB/oct` without hard-coding anything. A continuous parameter also takes any text containing a digit, because its text entry accepts `6 s` or `1.5 kHz` with or without the unit. A two-step parameter whose ends read Off and On also accepts yes, no, true, false or a number. A discrete parameter with fewer than two steps falls to the continuous rule. A bare `--set decay` arrives as an empty text and fails too, with the message `Not a value for decay: ""`.

Writing is the second problem. `writeClip` deletes the file, opens a stream and writes the WAV into it. A signal mid-way leaves a truncated file, or no file where a good one used to be. The state file goes through `replaceWithData`, which doesn't follow the shell's rules for devices, FIFOs or links. The obvious fix inside `writeClip` would be to keep streaming to disk and tidy up on failure. I'd rather build the whole 24-bit WAV in a `MemoryOutputStream` and hand the bytes to `platform::writeOutputFile`, which the matching tool already relies on. That puts one policy in one place: regular files are replaced beside themselves, and streams are written in order.

`platform::refuseOutputPath` is checked for both `--out` and `--save-state` right after the named files are checked. A folder is therefore refused before the plug-in even loads.

For stops, I install handlers for SIGINT, SIGTERM and SIGHUP, but only when an output or a state file is going to be written. The handlers only note the signal in an atomic. They don't set SA_RESTART, so a blocked open on a FIFO with no reader returns instead of hanging. A SIGHUP that was already ignored (nohup) stays ignored. The render loop checks the flag before each block. After rendering, and before saving state, a stop returns without writing anything.

`writeOutput` flushes stdout first, since the output may itself be standard output. When a write fails, it tells a stop apart from a genuine write error, so the message and status fit. A stop that arrives just after the last write completed is still reported. The platform layer seems to hold only signals still at their default disposition, so it should leave mine alone; that still needs checking.

To make the shell see the real signal, I move the body of `main` into `runHost`. `main` then resets the handler to default and re-raises the noted signal once `runHost` has returned, by which point the plug-in and the JUCE initialiser are already gone. If the re-raise doesn't end the process, the status is 128 plus the signal number. The usage text gains the 130 line, and the exit-2 line now mentions texts a parameter reads no value from and names a folder and a full device as outputs that cannot be written.

The tests should pin down several things:
- Each rejected `--set` case exits with 2, with its exact sentence, and no `out.wav` appears. Those cases need `--out` added so that the settings are actually applied.
- Every readable form is accepted: units, lower-case `off`, a switch's `yes`, `false`, `0` and `1`. Each is read back as the host shows it, and the run exits with 0.
- A signal sent during a render ends the process by that signal and leaves no output file.